When the e2e test host makes a test window, it shows that window with WS_VISIBLE, so the new window can take the foreground. A test therefore cannot be sure which window the program under test sees as the foreground. Making a window should leave the foreground as it was, so that only an explicit activate changes it. Separately, waiting for activation should not spin at a one-millisecond poll.

TestWindows::Make creates its window with WS_OVERLAPPEDWINDOW | WS_VISIBLE. A window made visible at creation is normally shown with activation, so it can become the foreground as a side effect of "make". A test that later asks the program what it sees in the foreground then depends on the order of window creation, not on an "activate" command. The fix is to drop WS_VISIBLE, check for a null hwnd first, and then call ShowWindow with SW_SHOWNOACTIVATE. The window still appears, at the same cascading position, but the foreground is left alone. An early return of nullptr on failure keeps the map free of null entries, the same as before. I also record the window in windows_ only after it is shown, and then Pump as before. The header comment on Make needs to state that it leaves the foreground as it was.

WaitUntil gains a pollMs parameter with a default of 1 ms. Activate waits on GetForegroundWindow plus a Pump, and nothing measures that wait to the millisecond, so it can poll every 10 ms. A test should make two windows, check that the foreground has not changed, and then check that "activate" moves it.